Heir counts (sons, daughters, wives, siblings and so on) are carried as money values. Every place that needs a number of persons has to scale it back, a count could in principle hold a fraction of a person, and the explanation still has a branch for that case. Division also takes the result rows from any earlier run and carries their amounts through, even into a Consumed result. The amounts a division and its explanation report should come from the case alone, and counts should hold whole persons only. The figures must not change.

Today every count in an EstateCase is a Currency. Predicates such as positive, atLeastTwo and exactlyOne compare raw values against multiples of Currency::kScale. The explanation divides heads(row).raw() by kScale, and its classFraction has a third branch for a count that is not whole. DividedShare, DividedQ, SplitResidue and the SiblingKind brothers/sisters fields all take head counts as Currency. None of this is wrong in value, but the type allows a fraction of a person and hides the unit conversion in many places. I want a HeadCount type that holds persons. It needs a persons() accessor, positive() and isOne(), and a money() view for the places where a count really enters money arithmetic.

I will keep that conversion at the boundary rather than rewriting the arithmetic. The new ext(HeadCount) goes through h.money(), so the long double values the per-head divisions see do not change. PersonsInCase adds count.money() to its Currency total, and that total keeps the same meaning. HeadsQ gets an overload that builds the Rational straight from persons(). The Currency overload stays for the places that still count in money units, such as residue units. The non-whole branch of classFraction goes away, because the type no longer allows that case.

Separately, Divide and DivideEstate take rowsBefore only to replay old amounts. That is where Source::Earlier comes from. The explanation treats an Earlier row as Fixed and skips exclusion for it, and a Consumed result copies the old rows. I am dropping the parameter, the enum value and both explanation branches. A zero-fraction row now always goes through exclusion, and a Consumed result no longer starts from the earlier rows. The trace setup in BitBtn2Click loses its seeding of earlier amounts. Callers of DivideEstate, and DivideExplained if it is declared elsewhere, will need their signatures updated.

Validation needs care. The estate used to sit in the same negative-check loop as the counts. It is money, so it gets its own raw() < 0 check. The counts are checked with persons() < 0, wives with persons() <= 0, and the limit becomes persons() > kMaxCount, with no scaled constant. Tests should pin down these points:
- every outcome and rounded amount matches the values from before the change for a spread of cases, including 2:1 splits and the grandfather with siblings;
- a negative estate still raises InvalidCount;
- a count of exactly kMaxCount passes and one more raises CountTooLarge;
- zero wives is refused;
- a Consumed result carries no leftover rows;
- an excluded heir's explanation lists who excluded it.